Several test files each define their own small helper that builds a QMouseEvent and sends it to a widget. These copies disagree in small ways: argument order, whether the widget is a pointer or a reference, and which buttons count as held on a move or a release. This component input test has its own `SendMouse`. All of these tests should send mouse input the same way, through one helper shared across the tests. The copies should then be deleted so that a fix to mouse simulation lands in one place. The click, double-click and exception-handling tests must keep their current behaviour.

Today this file has its own `SendMouse(QWidget*, type, button, pos)`. It sets the held buttons to none on `MouseButtonRelease` and to the given button for every other type. It then sends a `QMouseEvent` with the global position from `mapToGlobal`. `ClickAndDoubleClickCounts` replays a table of (type, pos) pairs through it for each row's button. `ExceptionsStayInsideTheHandlers` uses it for press, click and double-click. The other test files have near-identical copies, and they differ. The radio group copy matches this one. The memo copy always uses the left button. The URL label copy holds a button only on press. The knob and strip chart copies send `NoButton` as the event's button on moves. This drift is the reason to have one shared helper.

I'll include the shared header here, delete `SendMouse`, and call `Mouse(p, type, pos, button)`. The widget becomes a reference and the position now comes before the button, matching the form most of the other copies already use. I could keep `SendMouse` as a thin wrapper, as the strip chart fixture does with its own `Mouse(type, x, y)`. Here that buys nothing, because every call site already has the widget, type, point and button to hand. So I'll rewrite the calls directly and leave no second name behind. Keeping the button explicit matters because the table rows in the click test vary it. It would be easy to drop the argument and rely on the left-button default, but then rows that use another button would silently send left clicks.

The edge case is what the shared helper does on moves and releases. This file's old rule holds the button on every type except release, including moves and double-clicks. The response page tests pass `Qt::NoButton` explicitly to get a move with nothing held, so the shared helper probably holds the given button by default on moves. That agrees with this file's old rule. Whether it also puts `NoButton` in the event's button field on a move, as the knob copy did, still needs a look against any table rows here that contain moves. The double-click event must still carry the button as held.

No new test is needed. The existing expectations are the check: click counts, `dbl` counts, `p.doubleClicks`, and the down counts in `ClickAndDoubleClickCounts` must come out the same per row. Each exception case must still be caught inside its handler. If any row's counts shift, the shared helper's held-button rule differs from the old one and has to be reconciled there, not worked around in this file.